When a serial port fails to open, callers get only a diagnostic text such as "open: ..." and cannot tell in code whether the port is missing, busy or not permitted, so they cannot give the right advice or choose what to do next. The port class should also expose the error number of its last failed operation, 0 when none has failed. When setup fails after the port was claimed, the reason given must still be that setup failure, not the cleanup that follows. Port-name resolution ("COMn" and friends) should also be usable apart from the port class.

Today the failures of system operations go through `Fail`, which builds `m_lastError` from the operation name and `strerror(errno)` and then drops `errno`. The unsupported-baud path in `Open` writes its own text and never goes through `errno` at all. So the only thing a caller can inspect is a string meant for people. I want a numeric reason beside it. I'll add `m_lastErrno` and record `errno` in `Fail` next to the message. Because `FailGone` calls `Fail`, it gets the same behaviour for free. For the unsupported baud rate I'll set `EINVAL` by hand, since no system call fails there.

The subtle case is the failure of `ConfigureLine` inside `Open`. At that point the descriptor already carries our exclusive flag, and the code calls `ReleaseExclusive(fd)` before closing. That helper probably reports its own failure through `Fail`. If the ioctl fails, it would then overwrite both the message and the new errno, and the caller would see a cleanup problem instead of the real setup problem. Passing a "don't record" flag into the helper would do the job. But a bare `Sys().Ioctl(fd, TIOCNXCL, nullptr)` with the result cast to void is smaller and states the intent at the call site. I'll update the comment to say the reported reason stays the open's own failure. `CloseDescriptor` is called right after, so I still need to check whether it can touch `m_lastError` or `errno` on that path.

Separately, `ComPortNumber`, `ResolvePortName` and `ProgramDirectory` have nothing to do with driving a port. They only map a name to a path, and they belong in their own unit. I'll move them out of this file and their declarations out of the class header. The header will include "PortName.h", so existing users of `ResolvePortName` keep compiling without edits. After the move, some includes here, for `std::tolower`, `stat` or `PATH_MAX`, may have no other users. That needs a look, but leaving them in is harmless.

On edge cases: the errno field starts at 0, and the accessor's comment says 0 means none has failed. I won't reset it on a successful open unless the existing message behaviour does the same, so the two stay consistent. The new errno must be taken in `Fail` before `strerror` or anything else can change `errno`.

Tests should pin down several things. An unsupported baud rate gives `EINVAL` and the existing message. Opening a missing path gives `ENOENT` through the fake `Sys()`. A failure in `ConfigureLine`, where the `TIOCNXCL` ioctl also fails, still reports the configuration errno and message. A fresh object reports 0. The existing name-resolution tests should move along with the code and pass unchanged.